A library import of several files cannot be stopped once it has started, so a long run has to go to the end. Cancelling should stop the import before it starts the next file. Invoices already stored should stay, and the run should still report the records it added.

As far as I can tell, the import on a document goes through every path it is given, reports progress, and calls the observer's finished callback with the URIs it created. It probably never asks whether the user wants to stop. Export already stops this way, since its options take a cancel query. I want the import observer to be asked between files. I check only at that point, not partway through parsing one invoice, so a file is either fully stored or not touched. I also do not want cancelling to roll back the whole run, because the records already saved are correct and the user may want them.

Edge cases: a cancel that arrives before the first file should give an empty result. A cancel that arrives after the last file changes nothing. In every case, finished must still fire exactly once, or waiters hang. The test imports a CII file and a UBL file from the corpus and sets the cancel flag in the first progress callback. It then expects one URI and one stored invoice, with a bounded wait on the future.